When the print service stops, the spoolagent it started keeps running, because nothing reacts to the service's termination event (TerminateMutex). The agent should treat that signal like any other outside termination request and tear down in order, so that stopping the service also ends its agents.

Today CSpoolagentApp::InitInstance hooks only the loop's onTerminationRequest to DestroyMainWindow. That covers close requests and console events. It does not cover the event the print service hands down and signals when it stops. The event loop could not wait on an event at all, so I am adding watch(Event&, Task) to EventLoop with POSIX and Win32 implementations. The app then fetches the inherited event through inheritedTerminationEvent() and, if there is one, watches it with the same DestroyMainWindow handler. Reusing that handler gives the same orderly teardown and the same exit path as the host's Terminate.

The event is optional: an agent started by hand has none, so the watch happens only when one exists. I keep the event in a terminationEvent_ member (a unique_ptr to platform::Event) so that the object outlives the watch. The loop also holds its own share of the event, so closing it while it is still watched is allowed. The loop test should pin down that the task runs once per signal, including for a set from another thread after which the Event is closed.